The help commands in the main window cannot be tested. Opening the local help file and opening one of our web pages each do their own checks in the window class: whether the file exists, whether the user agreed to go online, whether the system viewer managed to show the page. Each then reports "ヘルプ'…'を表示できませんでした。" with the caption "ヘルプエラー" on failure. None of this can be checked without a real window and browser. I want the same behaviour, with the same messages, covered by unit tests that need no GUI.

Today MainFrame::OpenLocalHelp builds the path with LocalHelpPath from the program data folder. It calls ReportHelpNotShown when the file is missing or when hooks_.open_url fails. MainFrame::OpenWebPage first asks ConfirmInternet with internet_confirmation_, returns quietly on a No, and otherwise opens WebPageAddress(page), reporting failure the same way. The decisions are simple, but they sit in a Qt class and call QUrl directly. The help module's tests can only reach ConfirmInternet, ToggleInternetConfirmation and the message text, not the full flow.

I'll move both flows into the help module as plain functions. Each takes the viewer as a callback of type std::function<bool(const std::string&)> and returns whether the thing was shown. The window code then passes lambdas that wrap hooks_.open_url: QUrl::fromLocalFile for the file and QUrl for the address. That keeps Qt out of the logic. I could pass DesktopHooks itself, but that would drag QUrl into the module and its tests. A string callback is the smallest seam. The module will need base/file_io.h for FileExists. MainFrame probably no longer needs it for this, so the include can go there.

Some edge cases need care. A missing file must not be handed to the viewer at all, so FileExists has to short-circuit before open_file. When the file exists but the viewer fails, the error names the full help path. For web pages, a No at the confirmation is a quiet false with no error. When confirmation is off there is no question, and a viewer failure produces exactly one error carrying the address. The return value lets callers know, though MainFrame can ignore it.

The test should use a scratch folder. With no help file, it checks that the viewer is never called and that one error appears with the exact text and caption. After writing the file, it checks that the viewer gets LocalHelpPath and the call succeeds, and that a failing viewer adds a second error. For web pages, it checks that a No opens nothing and shows only the question. With confirmation off and a failing viewer, the address is attempted and one "ヘルプエラー" appears. A working viewer succeeds without adding messages.